The engine's host interface has no way to start a UPS selection. After the host initialises the engine, nothing opens a wizard in the host's container, so users cannot select anything. The host needs entry points for the base, advanced, runtime and modular selections, each answering with a result code.

Today the exported header has InitializeForArvenor, GetOemData and the other host entries, but no selector. The engine already takes the host's window and container at start. What is missing is a call that puts a wizard into that container. I am adding four parameterless exports, UpsSelectorB, A, R and M with the _ArvenorStandalone suffix. Each is a thin wrapper in the interface source. It returns KVX_NOT_INITIALIZED when there is no engine, passes the configuration type to kvx::StartSelector, and catches any exception as KVX_INTERNAL_FAILURE. That keeps the rule that no exception leaves the library. Each call returns once the wizard is on screen, and the dialogs run in the host's message loop rather than modally inside the call.

Only the base wizard exists. The advanced, runtime and modular entries return 5 and show nothing. The advanced entry returns 14 when the devices database is missing, so that check comes before the not-yet-available failure. The header comment has to document all of these codes.

The test should cover several things. Every entry returns NOT_INITIALIZED before start. Run with and without Devices.kv4, the A, R and M entries leave the container empty. The base entry embeds exactly one child, that child disappears on uninitialize, and a later base call again returns NOT_INITIALIZED.